Several deal readers each keep their own copy of the rank letter table, the rank-position lookup and a local four-hands constant, and the CSV reader hand-codes its own switch for ranks. These copies can drift apart. There should be one shared definition of rank positions and hand count. The CSV reader's behaviour must stay the same, including its acceptance of the Dutch honour letters H, V and B.

Right now the CSV reader maps card letters through its own switch. A is 0, K/H is 1, Q/V is 2, J/B is 3, T is 4, and the digits 9 down to 2 give 5 through 12. Anything else, lower case included, gives kNotACard. The PBN reader and the numbered reader each keep a string "AKQJT98765432" and a find-based rank_position. PBN also has its own kDirectionCount. I want to move kRankLetters and a constexpr rank_position into the shared text header, and move kHandCount next to kSuitCount in the deal header. The local copies then go away.

The CSV reader can't just use the shared lookup, because the Dutch letters would stop being accepted. So I'm keeping a thin csv_rank_position that translates H, V and B to K, Q and J and sends every other byte to rank_position. It needs a different name so it doesn't clash with the shared function. It still relies on kNotACard equalling the -1 that rank_position returns.

I'll also rename the card_index parameter so it no longer shadows rank_position. A test should check that each of the 13 English letters and the three Dutch honours map correctly in CSV. Lower case and other bytes must still be rejected.